Publishing the standings page from the main window builds the whole HTML page in memory before writing it. For a pool with a very large number of players, that can use far too much memory. The page should reach its file as it is made, and an existing file should still be replaced whole or not at all.

Today actFilePublishExecute asks StandingsPage::Html for the complete page and hands the resulting byte array to TSafeFile::WriteWhole. For a huge pool, that means the entire page sits in memory at once, alongside the outlook. The standings module is gaining a streaming writer that passes the page to a sink a part at a time. It also gains a WriteFile that takes the pool, date, outlook, file and error. So the form can simply call WriteFile and keep its existing error prompt, built from kCannotWrite with the error text. The command-line publish moves to the same call.

I'd rather not open a TSafeFile here and wire up a sink myself. Keeping the "whole or not at all" rule in one place, next to the page writer, means the form and the command line can't drift apart. Once this call goes, the SafeFile include probably has no other use in this file, so I drop it.

A test should check that a failed write leaves the old file untouched. It should also check that the streamed page matches Html byte for byte.